The version-history box in Form3 has no frame, unlike the box it was laid out as. Simply adding one would let the tall history label draw over the frame, because the label sits at the box's top-left corner. The history lines must keep their fixed pitch of one font size, so the last versions stay within the label and a scroll position can still reach them. Lines must not wrap either. That pitch is currently handled by a private workaround inside this form, and any other label that needs the same pitch cannot use it.

Right now Picture1 is a plain PictureBox with no border style set, and Label2 is a local HistoryLabel subclass placed at twips (0, 0) inside it. HistoryLabel overrides paintEvent. It splits text() on newlines and draws each line with QPainter, starting at the font's ascent and stepping by QFontInfo's pixel size. This keeps the Mincho face from spreading its lines out further than the measured label height of 5500 twips. The box needs its single-line frame, so I give Picture1 border style 1. Once there is a frame, a label at (0, 0) would overlap it. The label should live in the box's inner area and be clipped there as it scrolls up.

Two fixes suggest themselves: offset the label by the frame width, or clip it. Offsetting alone would let the label paint over the bottom and right edges of the frame as it moves. So I add a plain QWidget child at Picture1->innerRect() and make it the label's parent. The label's twips geometry then stays relative to the inner area, and the inner widget clips it. For that, innerRect on PictureBox has to become public.

I drop HistoryLabel and make the line pitch an option on platform::Label itself: setFontSizeLineSpacing, with the label's own paintEvent. The pitch then lives in one place, other forms can use it, and this file no longer needs QPainter or QFontInfo. I also turn word wrap off explicitly. The old painter never wrapped, and a wrapped line would add rows and push the last versions out of reach again. I still need to check that the new paint path honours the top-left alignment and the fore colour that setForeColor gives.

A test should open Form3 and scroll the history to its end. It should then check, for example by finding the lowest row of dark text pixels in the grabbed label, that the last line lies inside the label rather than being cut off. It should also check that the label stays within the box's inner area, so it never paints over the frame.